The simulated analyser answers only commands 0, 38, 40, 42, 48, 144 and 145. Everything else gets "not implemented". That includes command 11, identify by tag, and any ordinary read or write command the description defines. Method bodies that use these commands cannot be exercised against the simulator. A wrong description of them also goes unnoticed. The device should answer command 11 only when the tag matches. It should serve other described commands by reading or writing the parameters they carry. The host should also be able to ask whether the device would take a variable-array request as addressed to one of its parameters.

Today `execute` dispatches 0, 38, 40, 42, 48, 144 and 145, and its default returns `kNotImplemented`. The `Request` carries only the command, the transaction and the data values. So the device has no way to know what a command it does not model means. The host does know, because it builds the frame from the command description. My plan is to let the host pass the parameter names for each request field and reply field, plus a write flag, on `Request`. The device can then serve any such command generically in `readOrWrite`. This is simpler than hard-coding each universal or common-practice command. Any command with an empty reply layout still falls back to "not implemented".

Command 11 needs its own path. It behaves like command 0, but only a device whose tag matches may answer. A mismatch must be silence, so it returns nullopt in `exchange` rather than an error response code. The tag compare trims trailing spaces and upper-cases, since tags are space-padded packed ASCII.

For generic writes I check the field count first and answer `kTooFewBytes` if it falls short. Write protection gives `kWriteProtected`. I skip read-only parameters and unknown names. Every value is coerced before anything is stored, so a bad value gives `kInvalidSelection` and nothing is partly applied. A successful write sets config-changed. `accepts` lets the host check a 144/145 parameter number against the transaction, the option presence and the access. Tests should cover: a command 11 with the wrong tag getting silence, a case-different tag with padding matching, an atomic failed write, and a write-protected write.